Loading an FTP directory listing copies every line into its entry's raw line, even when the caller has no further use for the lines. Large listings therefore hold each line twice and pay for one string copy per line. Callers that are done with their lines should be able to hand them over instead. Callers that keep their lines must still work as before and see them unchanged. Parsing results, raw lines and error behaviour should stay the same.

Today both `TIdFTPListItems::LoadLines` overloads and `ParseListing` take the lines by const reference. The loop assigns each non-blank line into `item.RawLine`, which is a full copy. My plan is to take the vector by value and move each line into `RawLine`. An lvalue caller pays one copy at the call site, which is no worse than now. A caller who passes an rvalue, and `ParseListing` forwarding its own vector, pays nothing. I prefer this to adding rvalue-reference overloads beside the const ones, because it keeps one signature per entry point. In `ParseListing`, `DetectListFormat` reads `lines.front()` before the vector is moved on, so that order must stay. Inside the loop, once `line` is moved it must not be read again. So the names-only branch has to trim a view of `item.RawLine` instead of `line`. Blank lines are skipped before any move and stay untouched. `ParseDosLine` and `ParseUnixLine` get the item, and they probably read `RawLine`. That needs a check to be sure none of them reaches back into the source lines.

On a parse error, the entries already added keep their moved raw lines. The rest of the by-value vector is simply dropped, and an lvalue caller's vector is never touched. The header comments should say the lines are taken over. Tests should pin down four things. `RawLine` must equal the input text for each entry. Names-only entries must still be trimmed. A caller's lvalue vector must be unchanged after loading. After a mid-listing error, the earlier entries and their raw lines must remain.